Downloading a large update package currently gives no useful progress while it runs. If the server stops sending part way through, the client probably waits forever instead of reporting a failure. Progress should follow the data as it arrives. A download that goes silent should be given up and reported as failed, with no partial package left behind. Tests need a way to shorten that wait.

Today the Downloader starts a GET and relies on the access manager's finished signal. The work appears to happen in requestFinished, so the whole answer probably sits in the reply until the end and progress comes all at once. Nothing watches a reply that stays open without sending anything, so a hung server never reaches finished. I'll write to the device on each readyRead. The device opens with the first block, and processed(received, total) is emitted only when a Content-Length is announced. A single-shot timer restarts on start and on every readyRead, and on timeout it aborts the reply. That routes through requestFinished as an error and ends in failed. I prefer this to one overall deadline: it measures silence, so a slow but live package is not cut off. The default is 30000 ms.

Edge cases matter here. A reply left over from an earlier start is ignored, both in readyRead and in requestFinished. A failed open or a short write aborts the reply and reports failed. Whatever is still buffered at finish gets written before the device closes. UpdateManager needs a setter that forwards the timeout to both the package downloader and the updater downloader. The test should use a canned server that sends half the package and then hangs, with a 500 ms timeout. It should pin down exactly one failed signal and no ready signal. The last progress value should be strictly between 0 and the package size, with the reported total equal to that size. Finally, no package file should remain.